The PDF export window remembers the folder last used for exporting, but it handles a stored folder that no longer exists, or never existed, poorly. When the folder is missing, the next file dialog falls back to a generic default location and loses the user's place. The file dialog can also report the folder of a file that has not been created yet. In both cases the next export should open in the nearest existing parent folder, so users stay close to where they were working.

Right now, when the stored path such as dir/Gone does not exist, qwindow_export_pdf falls back to a generic default location. The test table in starts_the_file_dialog_in_the_stored_folder expects that by mapping the row to `fallback`. The user has to navigate back from there, which is annoying when only the last part of the path is gone. I want to walk up from the stored path, removing one part at a time, until I reach a folder that exists. The old fallback should only be used if no parent exists at all. That resolution should probably run both when set_last_used_file_path stores a value and when a reopened window reads it back from settings. Then last_used_file_path() always returns an existing folder.

Edge cases: a stored value may be a plain path, a path with spaces, or a file:// URL, and the existing rows already cover those. A chosen path like Projects/Projects, where only the outer folder exists, has to resolve to Projects and not to its parent. I also have to check the rest of the fallback code so that the walk stops at the filesystem root. In the tests, the Gone row should now expect the temp dir itself. I'll also add a test that sets Projects/Projects on one window and checks it resolves to Projects there and in a reopened window. Comparing the values as strings makes any mismatch readable.